The cropping palette (palette index 2) stays hidden and its entry in the palette list is greyed out, because it has no commands yet. A user who wants to cut a picture to a frame has no way to do it from the window. Give the cropping palette its commands, and show it and let it be toggled like the other design palettes. Cropping is a basic picture edit and should be reachable from the toolbar and from Bearbeiten. The word-processor palette can stay disabled until it has commands too.

Today the workspace treats the cropping palette, index 2, like the word-processor palette. It is kept out of sight even when its stored flag is true, and its paletteAction is disabled. On first start checked() reports true for the first three palettes, but shown() only reports true for the first two. After a restart a checked palette 2 is likewise not shown. That was a placeholder rule for palettes with no commands. Once the cutter commands exist (CutterMenuItem and CutterEnterMenuItem, in Bearbeiten and as the two buttons of palette 2), palette 2 no longer qualifies. The rule has to apply only to palettes that are still empty. I think keying it on whether a palette has buttons is better than a hard-coded list of indices, so the word-processor palette drops out the same way later. I still need to check how the workspace decides this now.

The workspace tests should fix the new state. On first start, shown() becomes true for the first three palettes and matches checked(). paletteAction(2) is enabled, while paletteAction(3) is still disabled. In the restart scenario, a palette 2 that was checked comes back shown, next to the floating palette 0 and the shown last palette, while the hidden palette 1 stays hidden. Separately, a main-form test should check the crop behaviour itself. A frame drawn with the mouse does nothing until Enter or Esc. Esc restores the picture. Enter crops it to the frame size, 50 by 30 for that drag, and Undo brings the original back. The keys should reach the cutters whichever control has the focus.